The level editor's checks only catch levels that are malformed, such as a missing start or a polygon with too few corners. A level can pass all of them and still be impossible to solve. Masses may belong to a group that is never reached because an earlier group is missing. A mass may have no colour that pulls. The goal may be walled off where the ball cannot get to it. The start may sit on an obstacle. The editor should warn about each of these, naming the item and its position in German, before the author saves or shares the level.

CheckLevel today answers one question: is the level well formed? It returns a single message, or nothing. That suits hard errors, but it is the wrong shape for doubts about solvability, which can stack up and need not block saving. So I want a separate entry point in its own header, doubts.h, named LevelDoubts. It takes the same Records and returns a list of EdDoubt, each carrying a text. The existing EditorChecks tests can stay as they are, and the new test can sit beside them in the same file.

The group rules come first. A mass record carries a colour and a group index. From the cases I intend, colour 0 reads as "Rote", 1 as "Blaue", and 2 as no pulling colour at all. Group 0 is shown to the user as "Gruppe 1". Groups unlock in order, separately for each colour. A mass is therefore dead if its colour lacks any earlier group, and the message names the first missing one. When two red masses sit in group 4 and red has only the group from kMassRec, I expect one message, for the first of them at 700, 200, saying Gruppe 2 is missing. Reporting the second one as well would only be noise. Groups that follow one another with no gap raise nothing. If no mass at all is in the first group, nothing pulls at the start, and that gets its own line ahead of the per-mass lines. A colourless mass gets "hat keine Farbe, die zieht" instead of a group complaint.

Reachability is the harder part. I need some test of whether the ball can get from the start to the goal, treating polygons as walls and widening them by the ball's size. Otherwise a gap that is too narrow would count as a door. Box() builds a closed square, or one with a gap in its top wall. A gap of 30 pixels must let the ball through, and a gap of 8 must not. The goal counts as reached when it can be touched, not only entered. A goal at 600, 303 sits inside a box whose top wall is at y 300, and since it reaches 26 pixels over that wall it counts as reachable. I will probably run a flood fill on a coarse grid rather than exact geometry. A grid is much simpler to get right, and these doubts are advice, not proof.

The field edge needs care. A wall from 500, 80 to 500, 600 spans the field, but the ball may leave the field and come back around the wall's end. So the search area must reach beyond the field rather than stop at its edges. When the start itself is boxed in, the reported fault should still be the goal being unreachable, since that is what the author must fix, and there should be exactly one line. A start that overlaps a wall, with the start at y 100 and a wall at y 104, gets "Der Start berührt ein Hindernis." in place of a reachability line. The search from an overlapping start would be meaningless anyway.

Texts should use the same number formatting as CheckLevel's, "bei x, y", so both read alike in the editor. The editor UI will probably need somewhere to show the list, and that still needs a look.

The test should pin down the exact texts and their order for each hand-worked case. That covers a clean level, an ordering gap, colour independence, a missing first group, a colourless mass, a closed box around the goal and around the start, doors wide enough and too narrow, touching over a wall, going around a field-wide wall, and a start on a wall. On failure it should print the doubts joined in UTF-8, so a mismatch is readable.